The sources don't follow one consistent layout. Some short bodies and initializer lists sit on their own lines even though they fit within the line limit. Some long argument lists and brace initializers wrap by hand in uneven ways. Include blocks aren't sorted. I want the whole tree, including the tests, brought to one uniform formatter style with no change in behaviour, so future diffs show only real edits.

This is a formatting pass only, and no logic should move. In the device file, three things stay split across lines even though each fits on one line within the column limit: the default branch of the switch in setTargetAddress, the brimDevices constructor with its list_ initializer, and the one-statement Remove body. Folding them keeps the code readable and matches how the formatter joins short functions and single-statement case labels. The other files need the same treatment. Stacked case labels get one label per line. Over-long calls and concatenations get rewrapped. Brace-initialized arrays in the tests get aligned. The cstdlib and cstdio includes get sorted.

I won't hand-tune individual spots. I'll run the formatter with the project's configuration across everything, so the style doesn't drift again. The risk is a semantic change slipping in, so I'll check that every token sequence stays identical apart from whitespace. Then I'll rebuild and run the existing tests, including the target-address validation cases, and expect them to pass unchanged. No new test is needed.